The credential store's calls are meant to be bounded by the caller's timeout and interruptible through its cancel flag, but they can still block far longer. Some GLib steps do not honour cancellation; reaching the session bus, for example, waits for the bus's own reply time-out. Meanwhile other threads queue behind the stuck call. A hung or absent Secret Service should never hold a caller past its deadline or keep the process from exiting. Every call should return by its deadline or when its flag is raised, with a clear time-out or cancelled message.

Today `with_service` guards everything with a `std::timed_mutex`, taken with `try_lock_until(deadline)`, and then runs GLib synchronously on the caller's thread. Two `Watchdog` objects each start a thread that waits for the deadline, or polls the caller's `cancel` flag every 10 ms, and then calls `g_cancellable_cancel`. A shorter one covers `ensure_service_on_bus`, bounded by `kSecretServiceConnectTimeout`. The longer one covers `secret_service_get_sync` and the operation. `Watchdog::reason` swaps GLib's generic cancellation text for the time-out or cancelled message.

All of this assumes GLib gives up once the cancellable fires, and not every step does. Connecting to the bus waits for the bus's own reply time-out whatever the cancellable says. The caller's thread stays inside GLib, `~Watchdog` joins its thread, and the deadline is broken. A second caller is not truly bounded either: it only waits on the mutex until its deadline while the first call stays stuck.

So the caller must never run GLib itself. I'll make one process-wide worker thread, leaked on purpose and detached, that takes jobs from a queue one at a time. That also keeps the serialisation libsecret needs, because its shared service proxy must not be driven from two threads, so the mutex can go. The caller submits a job and waits on that job's condition variable. It still polls the flag every 10 ms when one is given and stops at the deadline. When it gives up, it cancels the job's `GCancellable` and returns the time-out or cancelled message. Since the caller now writes that message itself, `reason` becomes a plain `error_text`. The worker checks the cancellable before it starts a job, so abandoned queued jobs are dropped rather than run late. A dedicated thread per call would also avoid blocking, but wedged calls would then pile up as threads all driving libsecret at once. I'd rather they wait in line on one thread. Because the worker is never joined, a wedged call cannot hold up exit.

Lifetime is the main trap. The worker may touch a job after its caller has returned, so the job lives behind a `shared_ptr` and owns its cancellable. The lambdas can no longer capture by reference. `store` copies the key, label and secret. `lookup` and `clear` write into `shared_ptr` results that the closure holds. `with_service` becomes static and takes `op` by value. The deadline still counts the time a job spends waiting behind another one, which is what callers expect.

The shorter connect bound also needs a new place. `connect` now clamps its own timeout to `kSecretServiceConnectTimeout` before calling `with_service`. The other calls hand `ensure_service_on_bus` the call's full deadline. I should confirm that is acceptable for them. The header comment describing thread-safety must change to describe the single worker and the deadline-bounded wait.

Tests should pin down four things, probably against a session bus that never replies or a stalled service. A call returns the time-out message close to its deadline even when GLib would block longer. Raising the flag returns the cancelled message within about the polling interval. A second call issued while the first is stuck still returns by its own deadline. A queued job that was given up on never writes a secret after its caller returned. Normal lookup, store and clear must still return the same values as before.